Data arriving from the scale's serial port reaches the page by jumping onto the main thread, so it can reach the page while another page command is still running. Blocks should reach the page in order, only after the current command finishes. Blocks still pending when the scale is destroyed should be dropped.

Right now Scale keeps a shared_ptr<Scale*> alive_. The reader callback captures a weak copy and posts to the main thread with postToMainThread. There, the posted task locks the weak pointer and calls Comm2ReceiveData. That only guards against a destroyed scale. It does nothing to order received blocks after the page command running now, so a block can call back into the page in the middle of a command. Other devices are moving to the same rule. Window messages and window resize now go through the page's command queue, and the cash drawer's alive_ is being replaced by a context_ passed to bridge::toMainThread. So I'll hand each block to bridge::toCommandQueue on page_.commands(), with a QObject context_ member as the lifetime anchor. Queued work tied to context_ is probably dropped when it goes away, which lets me delete alive_ and capture this directly.

Member order is what makes this hold. context_ must be declared before comm2_, so comm2_ is destroyed first and its reader stops before context_ goes. The destructor also closes comm2_ explicitly. The header comment should say the reader belongs to Comm2 and stops when it closes. A test should check that blocks reach the page in arrival order and after the command running at that moment. It should also check that a block queued before destruction never runs.